The platform layer can give the user's documents folder but not the process's current working directory. Callers need that folder as a UTF-8 path, with a clear failure when it can't be read or can't be put faithfully into UTF-8. It is wanted on Windows and on the POSIX build alike.

This Windows file answers the documents folder through juce::File, whose juce::String it turns into a std::string. For the working directory I want the real value from the OS. A second path, built another way, could disagree with what file opens resolve against. So I ask GetCurrentDirectoryW for the length first, then fill a wide buffer of that length. A zero return or one at or above the buffer length means failure, or a directory that changed between the two calls. Either way I report false. The signature is bool plus an out parameter, cleared at the start, matching the POSIX version, so callers never see stale text.

Converting to UTF-8 uses WideCharToMultiByte with WC_ERR_INVALID_CHARS. Without it, a lone surrogate would be silently replaced and the path would name a different folder. The POSIX side refuses non-UTF-8 names the same way through dvIsProperUtf8. A test should check that the result is non-empty and matches the directory set just before, and that path stays empty on failure.